When I run `qvrlib extract ARCHIVE MEMBER OUT` and OUT is an existing folder, the member should land inside that folder under its own file name, the way `cp` behaves. It should not be treated as a file path. The usage text and the OUT help should say that OUT may be a file or a folder.

Today ExtractMember uses outName as given. When it is empty, it falls back to the member's last backslash-separated component, found with a ternary around find_last_of. Nothing checks whether OUT names a directory, so passing a folder makes the write aim at the folder path itself. I'll compute the file name once: find_last_of returns npos when there is no backslash, and npos + 1 wraps to 0, so the ternary can go. Then, if OUT is not "-" and fs::is_directory (the error_code overload, so a missing path just reads as false) says it is a folder, I'll append the file name. This runs before the SameFile check, so that check still sees the final path.

The help string for OUT and the usage block here both need rewording to mention folders, and "here" for the default. A test should extract a nested member into an existing folder and compare its bytes with the source file.